While an averaging run is saving its results, the user sees no measure of how far along it is. A progress line should be able to report how many windows have been written so far. That count has to be readable safely from another thread while the pipeline's threads are still handing over outputs.

The output committer's job today is narrow: Take records the outcomes of a batch of windows and marks each one in MbrVecDone, Has answers per window, and Commit writes a window out. Nothing keeps a running total. MbrVecDone is a plain vector of char written by whichever pipeline thread calls Take, so a progress reporter on another thread cannot scan it without a data race. The run is moving to a progress line that needs a counter of taken windows to set against Turns().

I'll add an atomic long long that Take bumps by `count` once its loop finishes, plus a Taken() accessor. Both use relaxed ordering, because the counter only feeds a display and guards no other data. A lock would cost more, and a scan of MbrVecDone would be racy. The count can lag slightly behind the windows actually marked, which is fine for a display. A test should check that Taken() equals the sum of counts passed to Take. The caller, probably the average run, passes a lambda reading Taken() into the progress line.